In the progress window, the name line (Label1) and the size line (Label2) sit 12 pixels apart, but their text is taller than that. Label2 paints its solid background over the bottom of Label1's text. The foot of a file name gets cut off: an underscore in a name like "変換_テスト.avi" simply disappears. Both lines should show every pixel of their text, one above the other, whatever the name. Filenames with underscores are common, and losing the underscore makes the name read wrong.

TAutoLabel::Paint always sets the brush to bsSolid in the label's Color and fills the whole client rect before drawing its caption at (0, 0). NameText gives both labels LayoutPanelColor as their colour. Label2 stands only 12 pixels below Label1, and the Tahoma 12 text is taller than 12 pixels. So Label2's box overlaps the bottom rows of Label1's text, and its solid fill paints panel colour over them. An underscore lies in Label1's last row, so it is what vanishes.

I could move Label2 down or shrink the font. But the layout stands as it is, with the labels 12 pixels apart. The cleaner fix is to let each label draw only its text. I'll give TAutoLabel a transparent mode. SetTransparent sets a flag and invalidates only when the value actually changes, and Paint uses bsClear in place of bsSolid when the flag is set. NameText then turns it on for both labels. Nothing else needs to change: the panel behind the labels is already the same colour, so dropping the fill costs nothing visually. I should still check that the panel repaints underneath when a caption gets shorter, so old ink doesn't linger. I'll add a comment in NameText saying why the labels are transparent.

For the test, I want to compare against real glyph ink instead of guessing rectangles. An Ink helper draws a string with the label's font onto a white image sized by MeasureText, using a Canvas with bsClear, and collects every non-white pixel. With that, the test can check that every ink pixel of both captions appears in the screenshot at label->pos() plus the offset, in Label1's font colour. Label2 gets the SizeLabelText output for 123456789 bytes. That also catches any overlap where Label1 might spoil Label2.

To pin down the underscore specifically, I take the ink of the text up to the first '_', then the ink with the '_' appended. The new pixels are the underscore. I assert there are at least four of them, so the check can't pass with nothing to check. Every one must show in the text colour and must lie inside Label2's geometry. That containment proves the case is the real overlap and not an underscore that happens to sit clear of Label2.

Edge cases are covered by the set of names: Japanese text around the underscore, a plain ASCII "a_b", and an underscore straight after Japanese characters. Each runs under SCOPED_TRACE so a failure names its input. Any text with a zero extent needs the std::max(1, …) guard on the image size.